When a stage's brief or its agent definition is too large, the agent process cannot even start, because the kernel caps the size of a single argument. The user gets an obscure spawn failure. The stage should fail first, with a clear message naming the argument that is too big, its size, and the per-argument limit.

Right now Stage builds the arguments with commandArgs(spec, req.Prompt, session, resume) inline and hands them straight to spawnAgent. If the -p prompt or the --agents definition is larger than the kernel's per-argument limit, exec fails and the error says nothing useful. I'll build the args once into a local and run checkArgumentSizes over them. If that check fails, I return failed() with its message before logging the start or spawning. Then I pass the same local to spawnAgent so the arguments checked and the arguments used cannot drift apart. Doing the check against the finished argument vector is better than checking the prompt alone, because the agent definition also turns into a single argument.

In the FailuresBeforeAnyProcess table I need two cases. The first uses a 200000-byte prompt and expects exactly "the agent's -p argument is 200000 bytes, over the limit of 131071 bytes for one argument". The second sets the stage to architect and writes an architect.md padded with 140000 bytes, then matches the "--agents argument is " prefix. The exact size there depends on how the definition gets serialized. Both cases have to fail before any process starts.